The cleanup routines `roughCleaning` and `majorClean` still release the per-file state through the old members (category table, centre sums, ranges). Those members are being replaced in the run context by the library's preparation, scaling, network and tally objects. Both routines need to release the new state so the run builds again and still frees a data file's categories, centre sums and ranges on cleanup.

Right now both `roughCleaning` and `majorClean` call `context.table.releaseCategories()`, `context.centres.release()` and `context.ranges.release()` before they close their streams. The run context no longer has `table`, `centres` or `ranges`. It now holds an optional `Preparation`, a `Scaling`, an optional `Network` and a `Tally`. So these calls no longer compile, and the cleanup has to reach the new owners instead.

Both routines need the same release, so I'll write it once as a small helper in an anonymous namespace and call it from both. It resets `network` and `preparation` and puts `tally` and `scaling` back to their defaults. An optional that is already empty resets without trouble, so cleanup still works if it runs before any file was prepared or after a panic partway through. Resetting `preparation` probably also drops whatever it holds on `dataStream`. It is cleared before the streams close, as the old release was. I still need to check that the destructor does not touch a file that is already closed.

A test should run the cleanup twice and run it on a fresh context, and in both cases expect no crash and empty state afterwards.